When preview rendering cannot write one of the images, the run still exits with success, so a missing image passes for a complete set. The run should report each image it failed to write, exit with failure, and still write all the others.

Today `writeLater` schedules a snapshot per window and ignores what `save` returns. It counts pending writes in `m_waiting` and emits `finished` when the count reaches zero. `run` returns `app.exec()`, which ends on the quit timer, so a failed write never reaches the exit code. The `finished` signal and its counter appear to be unused by `run`. I probably still need to confirm no other caller connects to it. So I'll drop both and record each failed path in a `m_failed` list, exposed through a `failed()` accessor. After `exec` returns, `run` prints one "Cannot write the image" line per path to stderr. It returns 1 if any path failed and 0 otherwise.

The quit timer still bounds the run. A write that hasn't fired by then is probably neither listed nor written, so that still needs a look. A test should block one target, for example by making a folder at `picker-light.png`. It should then check for a nonzero exit, that stderr names that path, and that every other file name loads as an image.